The invoice list loads every stored invoice in one go each time it opens or its filter changes. The rows come back ordered by issue date only, the status filter is applied in memory, and the list then re-sorts everything by status and date. With thousands of invoices this is slow and holds the whole set in memory. I want the list read in pages, in its displayed order: status group first, newest issued first, undated last, with a stable tie-break. The reading should happen off the foreground, and a page should cost about the same wherever it starts.

Right now `AccountingDao::getAllInvoices` selects every `LocalInvoice` with `ORDER BY "issued_at" DESC` through `db_.run`. The repository's `getInvoices` reads every row and maps only those matching the optional status. The notifier's `sorted` then builds a key per invoice, made of a status rank from `statusRank` and the issue or creation instant, and stable-sorts by rank and newest first. Every change to the list therefore reads the whole table, and maps and sorts every row it keeps, even though the database could produce that order itself.

The fix is to make the database return the list's order directly, one page at a time, keyed by a position. The key holds the rank, the optional issue date and the id, and a page continues strictly after it. I move the rank mapping into the DAO as `invoiceRank` so the C++ side and the SQL rank expression (`ZORVEK_INVOICE_RANK_SQL`) name the same groups. The two have to agree exactly. Issued is 0, draft 1, paid 2, cancelled 3, and everything else is 4, including a differently cased "Issued" and statuses with no chip such as "overdue". I considered a single query with an OFFSET, or one ORDER BY that spells out the rank. The first makes later pages cost all the rows before them. The second forces a sort. Instead I loop over ranks. Inside each rank I read dated rows and then undated rows as two separate range reads, each ordered by `issued_at DESC, id DESC` with a LIMIT, so each can walk the index in order. Leaving the rank out of ORDER BY is fine because it is fixed by the WHERE. The status test is written as `+"status"` so the planner does not switch to a status index and lose the ordering. The rank expression probably needs a matching index, which I still have to check or add.

Edge cases matter. Row-value comparison `("issued_at","id") < (?,?)` only works among dated rows. So when the key is dated, the dated part continues from it and the undated part starts from its beginning. When the key is undated, the dated part is skipped entirely and the undated part uses `"id" < ?`. Ranks before the key's rank are skipped, and later ranks start fresh. With a status filter there is exactly one rank, taken from the status. Ties on the issue date fall back to the id, later id first. Undated rows no longer fall back to `createdAt`; they are ordered by id. Each part asks only for the rows still missing from the limit, and the loop stops once the page is full. The job runs through `runInBackground`.

The repository has to change along with this. `getInvoices` becomes a paged `invoiceRows` that asks for one row more than the limit to set `hasMore`. It also needs a way to reread "through" the last row shown, with a C++ comparison that mirrors the SQL order. In the notifier, `sorted` and `statusRank` go away, and it tracks a filter and a reading window instead.

The existing repository test's expected order changes. Issued comes before draft, and "Issued" now falls into the last group, so the result is i1, i2, i3.

A new data-driven test should walk every page for several page sizes, with and without a status, over rows that cover date ties, undated rows in three ranks, unknown statuses and a status with no rows. It should check that each row appears exactly once and in list order.